What Delete does to a selected tree node or list row, which record text dragged from the notes lands in, and which fixed columns the content list shows are each decided by separate hand-written branches on the kind letter. The per-kind table already describes every other trait of a kind, but not these. As a result, a new or renamed kind can silently fall out of one branch and nothing catches it. I want each kind's delete behaviour, notes target, Delete-menu availability and fixed list columns stated once, next to the rest of the kind, and pinned by tests.

Today DeleteCommands::DeleteSelectedItem switches on the key's letter. 'B' deletes a panel, 'C' and 'E' answer with a refusal message, and 'D' deletes a device. 'H' deletes an I/O module. G, F, g and x go to deleteEntry, 'y' to deleteGroup and '1' to deleteModeChange. q, v and r take out a modem or a dialer, or clear a repeater channel. s, t and u remove the point from the using entry. Anything else is treated as a cause or effect list row when CEListOfLetter knows the letter or the letter is 'n'. The stale-id guard also hard-codes 'C' and 'E' so that their refusal messages still appear. The notes drop targets and the list's fixed column sets are probably decided by letter in the same scattered way. I still need to check each site before I move it.

The root problem is that ItemKeyKinds() is meant to be the one place a kind is described, yet these three behaviours sit outside it. I am adding a Delete route, a Notes target and a Columns span to ItemKeyKind. I am also adding Deletable and DeletesRows traits, and reading them through small lookups. I prefer this to keeping the switch and adding a test that mirrors it, because such a test would just restate the switch. With the table, the delete command switches on a closed DeleteRoute enum, and the compiler can point at a missing case. The command's own work stays in its functions, and the guard checks the route (Loop or SubDevice) instead of the letters.

The awkward part is that a letter does not mean the same thing in the tree and in the list. So DeleteRouteOf takes whether the key came from the list. Content-list kinds whose letter names a cause or effect list, or 'n', map to ListRow. The where-used rows s, t and u map to UsingEntry. Rows sharing a tree letter follow their node: y to Group, x to Entry, 1 to ModeChange, D to Device and E to SubDevice. Rows such as '}', '*', '~' and '9' map to nothing. A '\0' letter maps to None on either side.

Whether the menu offers Delete is a separate question from what Delete does, so it gets its own traits. The two sets do not line up. The offered set on nodes includes kinds such as p, I, J and the cause and effect folders, even though their navigator route is None. I keep that exact set: "BDEFGHIJKPUYghlpqrvxyz123*^". A loop is the one node where only its selected rows count, so the offered set with rows adds C. The site and the panel I/O folder never offer Delete.

The columns move into constexpr arrays beside the table. The kinds with fixed sets are C, q, v, r, J, G, K, P, F, U, Y, g, h, l, y, z, x, *, ^, 1, 2 and 3. The other kinds leave the span empty and the list builds columns from the record. The list widens the last cause column of an action for the two-in-zone operators, so the test asserts that 'K' ends with "Operator".

The test pins the whole table row by row. For every navigator kind it checks the route and the notes target: B gives PanelText, D DeviceText, E SubDeviceText, p PanelIOText and I ChannelText, while G, F and g give their entry names. For every content-list kind it checks that ListRow holds exactly when the letter has a cause or effect list or is 'n'. It also checks the explicit row cases, the two offered strings, which kinds have fixed columns, and the '\0' fallbacks.